When the program writes an LHA archive, it upper-cases the names it stores: "a.txt" goes in as "A.TXT". BH archives keep names as spelt. On a case-sensitive system this is wrong: the names no longer match the files, and two files whose names differ only in case, such as "Notes.txt" and "notes.txt", probably end up under one stored name. Names, including any stored folder part, should be kept exactly as spelt in both formats. Refresh, update and delete should then match on that exact spelling, so every reader extracts both files with their own contents.

Right now the LHA path folds entry names to upper case and the BH path does not. The job tests record this: for `Lha()` they expect "A.TXT", "B.TXT", "C.TXT" in the listing and pass "B.TXT" to `AddDeleteNames`, while the BH run expects lower case. The include/exclude test and the test that leaves the archive out of its own source folder fork the same way. That fold is a DOS convention. On this system it changes what the user gave us, and it makes two separate files collide.

The fix is to stop folding: the stored name is the relative path as it comes from the file system, with its case unchanged. Once names are stored as spelt, the comparison used to find an existing entry has to be case-sensitive too. If it is not, a refresh of "notes.txt" could match "Notes.txt" and replace the wrong entry, or two new files could fall into one. I also considered folding only when there is no clash, or folding on write but comparing without case. Both keep a mapping that is wrong on a case-sensitive system and behaves differently depending on what else is in the folder, so I am rejecting them. Keeping the spelling everywhere makes LHA behave like BH, and the test expectations stop forking on `Lha()`.

Folder parts need the same treatment. When paths are stored (the `Setup` call with its third argument true), the directory portion, such as "Src", has to keep its capital. The whole path without its leading slash should appear as the entry name, because the fold might sit in a separate spot that handles the directory part. I still need to check where the header name is built, to make sure both the file part and the directory part escape folding. I also need to check whether delete matching folds the names the user passes in; after this change "b.txt" must delete "b.txt" and only that entry.

The edge cases are the ones the new test exercises. First, a folder holding "Notes.txt" and "notes.txt" must produce two entries, listed as "Notes.txt", "notes.txt". Second, a refresh after making only "notes.txt" newer, with its time set ahead, must replace that entry alone, and the listing must stay the same. Third, extraction must give each file its own bytes back.

For the LHA run, reading by our own code alone is not enough, because the stored spelling has to survive other readers. The test therefore extracts with lhasa xq and with jlha x into a clean "x" folder, and for BH with the ARCPROBE tool's extract into ".". Each time it checks that "Notes.txt" holds "capital N" and "notes.txt" holds the newer small-n text. The stored-folder check runs only for LHA, by returning early otherwise.

In the existing tests, I update the expectations to the lower-case names in the add/refresh/update/delete test, the filter test and the own-folder test, and change the delete name to "b.txt". Together with the new test, this pins down three things: names are stored as spelt, matching is exact, and outside readers agree.